In the configuration screen, each document template path has an "Editar" button beside it. This covers area calculation, the single and individual limit declarations, the certification request, the technical report and the equivalence report. Those buttons do not yet behave like the memorial and spreadsheet ones. Clicking one should open that template file itself in the built-in document editor, not a generated copy, and without the isolated-variables menu. If the path points to a file that does not exist, the user should get a "file not found" message and no editor should open.

A table already maps some template path controls to their "Editar" buttons. It holds edConf_ModeloMemorial, edConf_ModeloPlanilhaDados and edConf_ModeloPlanilhaODS. The document templates edConf_ModeloCalculoArea, edConf_ModeloDeclaracaoLimiteUnica, edConf_ModeloDeclaracaoLimiteIndividual, edConf_ModeloRequerimentoCertificacao, edConf_ModeloRelatorioTecnico and edConf_ModeloEquivalencia are missing from it. Their buttons, JvXPButton26, 25, 27, 31, 32 and 30, probably do nothing useful today. I'll extend that table rather than write six separate slots. The comment on it should say that spreadsheet templates open with the desktop's program and document templates open in the document editor. So the click handler needs a branch that sends document templates to TfrmEditor. I still need to check how the existing dispatch decides between those two routes.

Edge cases I need to cover:
- The editor must open the template path itself. The test checks `e->arquivo()` against the path in the line edit.
- The editor must not show the "Variáveis Isoladas" menu, because that menu belongs to editing generated documents.
- A missing file must produce exactly one message box reading "Arquivo <path> não encontrado." and no editor.
- No desktop-open request may be recorded, so `sistema.abertos` stays empty after all six cases.

I'll write one test that loops over the six pairs:
1. Write a small file and set its path in the line edit.
2. Assert the button exists and reads "Editar", then click it.
3. Check the editor is open with that file and has no isolated-variables menu.
4. Clear the editor's modified flag, close it and flush deferred deletes so the next iteration finds a clean state.
5. Point the line edit at a nonexistent falta.docx, click again, and assert the single message and that no editor is open.

A final assertion checks that nothing was handed to the system opener.